When a batch converts many small files, the window spends much of its time repainting the status line and the "File N of M" panel and handling events for every file, which slows the conversion down. The display should update only a few times a second during a batch. A question that pops up must still show the right file and progress, and a Stop click must show at once.

Today StatusPanel::show sets the label text, repaints it, and calls processEvents for every file. batchEntryStarted also sets progressLabel_ directly each time. I want a throttle in front of both panels, firing at most every 200 ms. StatusPanel keeps the text and a painted_ flag, and a throttle callback, refreshBatchDisplay, paints the status panel, copies the progress text stored in progressText_ into the label, and pumps events. A plain timer would not work here because the batch runs on the UI thread, so the throttle is only switched on around korvane::ConvertFiles. Outside a batch, show still paints at once.

There are some edge cases. A question dialog appears mid-batch, so the panels must already show that file. Probably the throttle flushes before a modal opens, and that still needs a look. StopConversion sets the label immediately because it answers a click. After the batch, progressText_ is cleared so the outcome text is not overwritten. A test with four files and an overwrite prompt on c.wv should check that the prompt sees "Converting c.wv" and "File 3 of 4", and that the final text is the outcome summary.